Some tools write binary property lists that store each equal string once and point every place that holds an equal array or dictionary at a single shared copy. Our Info.plist reader needs to read such lists completely, giving the same answers as for the plain binary and XML forms of the same content. Its memory use also has to stay within a small multiple of the list's size, however many times the list refers to one object. Otherwise a list under the 4 MiB limit that names one large string or entry many times could make a read allocate far more than the list itself.

The test file already replaces the global operator new. While gNewFailsAfter is non-negative it counts down and then throws, and gNewFailed records that this happened. That only lets us check that reads fail cleanly. There is no way to ask how much a single parse allocated. The existing SharedDocumentTypeEntriesReadAsCopies test covers one document-type entry referenced more than once, but only at a tiny size, and it only checks the roles.

The worry is what the reader does with a heavily shared binary list. If it builds a value for every reference instead of for every object, then a 3 MiB string referenced 262130 times, or one empty name or empty entry repeated as often as 4 MiB of offsets allow, costs memory in proportion to the references times the object size. I still need to check the parser for where it copies strings and whether it tracks visited objects. The goal is that a read costs roughly its answers plus one mark per object, and never a value per reference. I also want to confirm that any cycle or revisit detection treats legitimate sharing as fine rather than rejecting it.

For measuring, the cheapest route reuses the operator new hook that already exists. I add a gBytesAllocated total and increment it on every request before the failure countdown runs. I reset it immediately before parse and read it immediately after. The bound I check is 2 × the list size + 64 KiB. That is loose enough for normal bookkeeping and the answers themselves, and tight enough that per-reference copies of a shared string would plainly exceed it. Routing the parser through a counting allocator instead would touch production code just for a test, so the global hook is better. The catch is that it only sees operator new, so any direct malloc in the reader would slip past it. I should check that.

For correctness I want shared cases that each exercise something different. One is 20 keys naming a 1,500-character text of two-byte "é" characters, where only CFBundleName among the keys the tool reads picks it up. Another is a 20,000-character text read under two of its five keys. A third is 50 document types that all name one 2,001-entry extension list, where only the last type is an Editor; I query it with uppercase "PDF", with "x1999", and with "x2000", which no entry contains. The last is one entry referenced three times whose role string "Shell" is also used as a key. Each case is checked in three forms: a sharing binary, a plain binary, and XML. For each form the strings map and the roles must match exactly, so sharing must never change the answers.

The fixture side needs new builders. These are a sharing binary writer, and generators for shared empty names, shared empty entries, and a string array repeated up to a given size. Each generated list must stay within platform::kMaxPlistBytes, which the test asserts. The parser probably needs to change too, so that it reads each shared object once and reuses it.

Finally, the test should pin down that every one of these lists reads as kRead within the bound, including the ordinary sample list. It should also check that the shared empty names are read for what they are: CFBundleIdentifier comes back as "com.example.empty", and with no extension asked, the roles are 0.